Today a print run can reserve serial numbers and then fail to write its journal record, for example when the journal is not writable, a file size limit is hit or the disk is full. The serials are then used up with no trace of who took them. A run should find out before it reserves anything whether its record can be written, and it should refuse to start unless the user agreed to print unrecorded. When an end-of-run give-back is refused because someone reserved after this run, the unprinted tail should be recorded as void, not silently lost.

At present TLocalSeries::Begin reserves from the counter and only then calls Write, which puts any failure into problem_. The run then goes ahead with numbers taken and no record of them. End writes the final record and gives back the tail. The interface says nothing about the tail that cannot be given back. The cause is the order of the steps: the check on the journal comes after the counter has moved. I can fix that inside the store, but the decision whether a run may go unrecorded belongs to the caller, because the print room already asks the user an Unrecorded question.

So I'm adding a virtual CheckRecordable to TSeriesStore. It throws with the same message an append would throw. The default does nothing, for stores that keep their records elsewhere. TLocalSeries overrides it and calls the journal's writability check, then sets checked_. Begin then uses checked_. A checked run appends directly and lets the error propagate, so it takes nothing. An unchecked run keeps going through Write and reports the problem. The record has to land before the counter moves, so Reserve needs a callback that runs with the range. If the counter fails after the record was written, I write a Failed record with no range. End clears checked_ and records the void range when the give-back is refused.

Other code has to change too. TSerialRun::Print has to call CheckRecordable unless AllowUnrecordable is set. Prepare should call it so the user is asked, and Carry sets the flag from the plan. Tests should pin down several cases: an unwritable journal blocks a checked run with the counter unchanged, an unchecked run still prints and reports the problem, a counter failure after the record is written leaves a Failed record, and a refused give-back records voidFirst and voidLast.